In blind games the hard robot misjudges rivals' sizes from their reinforcements. With two rivals in sight, one given three and the other five, it still treats the one given three as holding a large share of the unseen board. It should recognise him as nearly finished and decide accordingly.

Today estimateHoldings caps a rival whose count is hidden at 3 * told + 2 countries. It then spreads the unseen countries over every such rival in proportion to that cap minus what is in sight. A rival given five gets a bigger cap, but the one given three still takes a large slice of the dark. He then looks far from finished, even though all his countries may be in sight. The cause is that income is used only as an upper bound. It should also be used as an estimate: a rival given more than three holds about three times that. Only the dark left over should go to the smallest-income rivals, in proportion to their room. The new estimate probably needs the board's continent information. It may also need the holders worked out first, so findHolders has to run before estimateHoldings.

Because these guesses can still be wrong, I am also limiting when a guessed count makes a defender "hunted". That applies only when his count is actually known, when cards are received for finishing him, or when he is the last rival. Otherwise chasing a rival wrongly thought weak costs more than it gains. For the test, I am adding a blind row to hardRobotDecisions. Both rivals have known hands, told1=3 and told2=5, and the expected decision is "place 1". The existing blind row, with both rivals told three, must still expect "attack 1 2".